The global hotkeys' default chords are Ctrl+Alt+F8 to F11. On a stock X desktop the X server keeps Ctrl+Alt+F1..F12 for itself, so the defaults do nothing for most streamers. Our end-to-end test hides this because it runs on a desktop whose keymap passes those keys to applications. The shipped chords should work on an ordinary desktop. There is a second problem. When a user logs out with global hotkeys on, the X server goes away under the window, and the program sometimes crashes instead of ending quietly. It should end cleanly every time.

The window end-to-end fixture starts its Xvfb session with `Keys::fkeys_to_clients`. That keymap lets Ctrl+Alt+F-keys reach X clients, and the comment on it says the hotkeys' defaults need it. So the mute test passes only because the test desktop differs from a real one. `chord_held` checks whether some client holds a chord. It tries its own `XGrabKey` on the root window with Control+Mod1 and treats `BadAccess` as "held". The mute test waits only for F8 and then presses `ctrl+alt+F8` with xdotool.

The defaults move to Ctrl+Shift+F8..F11, presumably in the hotkey code elsewhere, and that still needs a look. The test has to stop papering over the problem, so the fixture goes back to a plain `testing::XvfbSession`, the stock keymap where the server keeps Ctrl+Alt+F1..F12. I could keep the special keymap and only swap the chord, but then nothing would prove the new defaults survive a normal desktop, and that is the point of this work. Any other test in this fixture that relied on Ctrl+Alt F-keys reaching the app would break with the plain session, so I'll check for one.

`chord_held` gains a modifier argument that defaults to Control|Shift, since that is now the chord everyone asks about. Callers that need other modifiers can still pass them. The grab and the ungrab must use the same mask, or the probe would leave a stray grab behind. The mute test should wait until all four of F8, F9, F10 and F11 are held, not just F8. A partial set of grabs is exactly the kind of failure a keymap clash produces, and checking one key would miss it. Then it presses `ctrl+shift+F8` and expects the muted button's fill to appear, as before.

The logout crash is a separate fault, but it involves the same hotkey machinery: it only matters when a global grab is in place and the display vanishes. It is intermittent; the new test's comment puts it at about half of runs. So the guarding test loops ten times, each with its own Xvfb session and a fresh stderr file. It writes `{"global_hotkeys": true}` into a temp data dir and starts lirra with stderr redirected through `/bin/sh -c exec`, so the report survives the exit. It waits up to 90s until F8 is held, which shows the grabs are live. Then it destroys the session object to end the X server, as logout does.

The test should pin the outcome without over-specifying it. The process must exit within 60s rather than hang without a display. Its code must be 1, which the comment describes as how Qt ends a program whose display goes away. Its stderr must contain none of "Sanitizer", "runtime error", "double free" or "corruption". That catches sanitizer reports in that build and glibc heap aborts in a plain one. `SCOPED_TRACE` tags each failure with its run number. The environment points the update, backend and model endpoints at a dead local port and discovery at the loopback broadcast address, so nothing leaks out during the runs.

This is a plain `TEST`, not a `TEST_F`, because the fixture owns a single Xvfb for its whole lifetime, while here the server must die and be recreated each iteration. The actual cleanup on display loss, most likely releasing the grabs or their notifier without touching a dead connection, lives in the hotkey code and still needs to be found and fixed there. This test only proves that the fix holds.